When bass, treble or loudness move away from their defaults, the reset button in a room's sound popover just pops into view, and after a reset it vanishes the same way. Next to the equaliser sliders, which now glide, this jump looks cheap. The button should fade in while growing slightly, from 0.9 to full size, over about 0.15 s. A further change while it fades in should let the fade carry on, not restart it. After a reset it should fade back out and stop taking clicks at once. I also want rendered frames of both directions so the motion can be checked by eye.

Today `showSound` calls `reset_->setVisible(resetShown())`, so the button's presence is a plain on/off switch driven by whether the sound is off its defaults. The size policy keeps its space when hidden, so the header does not jump. But the button itself appears and disappears in a single frame. Nothing in between carries any state that could be animated, and that is the whole cause of the abrupt look.

I want a single appearance progress from 0 to 1, animated with `Motion::animate` on `Motion::panelCurve()` like the slider's glides. Both the opacity and the scale come from it, and the scale is 0.9 plus 0.1 times the progress. Two separate animations would be more work and could drift apart. `RoomRow` uses a `QGraphicsOpacityEffect` for its speaker and volume, but that only fades, and I also need the scale. So the button gets a `ScaleEffect` that paints it faded and scaled about its centre. Resizing the widget is not an option because it would disturb the header layout that the retained size protects. The constructor sets the appearance to 0 so the button starts hidden at zero opacity.

The edge cases come from how visibility and input interact with the fade. When the sound leaves its defaults, the button has to become visible at once, still at opacity 0 and scale 0.9, and it must accept clicks right away. A user who clicks during the fade-in expects the reset to work. When the sound returns to its defaults, the button must become transparent for mouse events immediately, while it stays visible to fade out. Only when the progress reaches 0 does it get hidden. If the values change again while it is still off the defaults, for example treble moving during the bass fade-in, the target does not change, so the running animation must carry on rather than restart. A sound that is off its defaults only through loudness still counts as changed, so the button stays fully shown and nothing moves.

For tests I need read-only accessors for the current opacity and scale. The effect's internals should not be reached from outside. `ManualAnimationDriver` lets the test step time exactly. After the first settle the button is hidden at opacity 0. After `setBass(2)` it is visible, clickable, at 0 and 0.9. At 75 ms the opacity sits near `curve(0.5)` within 0.02, and the scale sits near 0.9 + 0.1·curve(0.5) within 0.002. After `setTreble(-1)` and another 75 ms it is exactly 1 and 1.0. After `reset()` it is click-through immediately, still at 1 after a settle, near 1 − curve(0.5) at 75 ms, and at 0 and 0.9 and hidden at 150 ms. The tolerances leave room for the driver's frame granularity.

The test also renders a strip of frames in the dark palette. It advances through 0, 25, 25, 50 and 50 ms, which adds up to the full 150 ms in each direction. The strip is saved under the artefacts directory so someone can look at the in and out motion. The popover is closed at the end so no timers outlive the test.

Alongside this, the value labels move to a `ValueText` widget, and `showSound` now pushes loaded values into the sliders before the controls appear. `EQSlider` skips its glide when it is not visible, so it does not animate into its first values. That ordering matters here too: the reset button's first appearance should come from a real change, not from loading.